When the built-in local model's server executable is missing, the chat's status row shows the runner's message with a Retry button. Pressing Retry finds it missing again, and the row looks exactly the same, so the user cannot tell whether anything happened. In that state the row should say when the check last ran, in the user's language, so that each Retry visibly does something.

Today `localModelRowLook` builds the orange triangle look with Retry and simply uses `message` as the text. `MissingBinary` appears to share that branch with `MissingModel` and maybe other failure kinds. The runner already starts a fresh check on Retry, but the status and message it publishes are identical each time, so nothing on screen changes. The runner now has `serverLookedAt()`, the time it last looked for the executable, which is invalid before the first attempt. I pass it in as an extra parameter defaulting to an invalid `QDateTime`, so existing callers and tests keep working. `redraw` forwards it from `runner_`.

Only `MissingBinary` gets the prefix, and only when the time is valid. Other kinds that share the branch, and a missing-binary status before any look, keep the bare message. The text comes from a localized template, `chat.local_checked_at`, with two placeholders: the time as `HH:mm:ss` and the message. That lets Chinese put the time first with its own wording, and the key needs entries in both language tables. Tests should pin the English and Chinese strings, show that a crashed status stays unchanged, and check that the row shows the prefixed text after Start and again after Retry.